In Window mode the updater starts its signal-taking thread before the window system (SDL) starts. That start reads the input method's tables one character at a time through stdio, and with a second thread present it takes about twice as long. Window startup should get that time back. A signal arriving during startup must still end the program at once, with the same exit status.

Today `install` blocks SIGINT, SIGTERM and SIGHUP and detaches `takeSignals` straight away in both modes. The process is therefore multi-threaded before `SdlBackend::create` runs. stdio then locks on every character the input method reads, which is the slowdown. In Window mode I keep the process single-threaded until SDL is up. During that time a plain `sigaction` handler, `endAtOnce`, does `_Exit(128 + sig)`, the same status the thread would give, and the signals stay unblocked. A new `windowSystemUp()` is called right after `create`, whether or not it succeeded. It re-blocks the signals first, then starts the thread, and runs only once. In command-line mode it does nothing.

There is an edge case: a thread made while the signals are unblocked would inherit them unblocked, so the handler could run in that thread. So once `taking` is set, the handler forwards the signal to the taker with `pthread_kill`. Both paths are async-signal-safe, and the atomic is lock-free. The SDL waker thread must take none of the process's signals, so it is created with every signal blocked. A test should check that a signal before and after `windowSystemUp` ends the program with 128+sig.